The paired-actor test scene always gives the player model an empty polygon list. A draw of it therefore emits no packet, and no ordering-table attribution check can cover it. Tests need a way to give the model one real triangle, so that a draw produces a packet that merges into the game's bins and can be attributed like the other render passes.

Today the paired_test helpers set up the model table, the three parts with their vertices, the sine table, an identity camera and a GTE view. The polygon list stays empty, so drawing the model writes nothing at the primitive cursor. That is fine for the vertex-transform tests. The attribution fixture, though, is gaining passes for the paired actor, drop shadow, flame and rescue star, and each pass needs a scene that actually lands packets in bins. I am adding a separate placeTriangle(Core&) rather than changing placeModel, so the existing tests keep their empty list. It writes one two-sided triangle over slots 0, 3 and 6, which are the first vertex of each part, with colours 0, 1, 0.

The record goes at kPolygons with its byte size stored first. I choose two-sided so the winding of the projected vertices cannot cull it. The header comment also needs updating to say the polygon list may hold one triangle. A test should pin down that one packet lands at the cursor and is linked into the game's bins by the flatten.